The interruption sweep test fails when the installer under test is statically linked, as the builds for other CPUs are. The kill-at-call preload never reaches it, so the first run just completes. The test should then be reported as skipped with a clear reason, not failed.

The sweep in InterruptionSweep.EveryPointEndsWhole runs the installer once per call, with a preloaded library that kills it at that call. The first run whose status is not 128 + SIGKILL is taken as the end of the sweep. A statically linked installer ignores the preload, so even call 1 runs to its end. The loop then breaks with nothing tallied, and the checks that follow probably fail or prove nothing. For a cross-CPU build, where the binary is static and runs under qemu-user, that gives a misleading result.

I distinguish this case right where the loop decides to stop. If the completed run is call 1 and tally.points is still zero, no interruption ever happened, so I call GTEST_SKIP with a message that suggests static linking. Any later completion still breaks as before. I do not try to detect static linking up front by inspecting the binary, because the observed behaviour is the direct and reliable signal. A test should show that a dynamic build still sweeps normally, and that a static one is reported as skipped rather than passed.